Program settings are read and written by spelling out a section name and a key name as two separate strings at every call site. The main window does this for the desktop click counter, the check interval and the double-click option, and the note editor even opens the settings file itself to read its Fusen values. A misspelt section or key goes unnoticed and just reads back an empty value. Every setting should be named in one place, so a wrong name fails to build and all code reads and writes the same file in the same way.

Right now the main window calls ReadSetting and WriteSetting with a section string and a key string. "desktop"/"click" appears in Form_Load, trayMessage, mnuIcon_Click and MnuEnd_Click. "a1"/"b5" supplies the timer interval, and "a1"/"b7" decides whether a tray double-click loads the desktop icon extension or starts a mail check. The note editor has its own path to the same file: a local settings() helper builds a ProfileFile on dataFilePath("KovaShell.ini"), and fusenSetting wraps it. The data folder code spells "KovaShell.ini" again when it checks for a settings file beside the program. That is three separate spellings of the file name and of each key, and nothing ties them together.

I want each key to be a named constant grouped under its section, so calls become ReadSetting(a1::b5) or WriteSetting(desktop::click, value), with the file name defined once and shared by the data folder code. I could keep the two-string API and add string constants, but a single key object stops anyone from pairing a section with the wrong key, and it lets the editor drop its private ProfileFile access. The meaning of a1, b5 and b7 is unclear from the names. I am keeping them as they are because they are what the stored files contain. The first-run helpers, SettingsFileExists and WriteFirstRunSettings, probably belong in their own header apart from the low-level read and write calls, so the main window's includes need to change to match.

Behaviour must not change. The click counter still gets "0" at load, "1" or "2" from the icon menu, "1" at end, and the old value plus one on a double-click when b7 reads exactly "True". An empty interval, or "0", still stops Timer1. The editor's Top, Left, FontName, FontSize, BackColor and ForeColor reads keep their clamping and fallbacks. The editor's save path in Form_Unload also uses ProfileFile directly and needs the same rewrite. While I am in that area, the separate line-break converters in the editor and the note store can move into one shared helper.

Tests should check that each key constant resolves to the section and key strings that are on disk today, with desktop::click giving "desktop"/"click" and the Fusen keys giving "Fusen" and their names. They should check that the shared file name is still KovaShell.ini, so the program-folder check finds existing installs. They should also round-trip a written value and read it back.